The metro accuracy benchmark reports only one lateness figure: the time the loop-back WebSocket client receives each tick, measured against an ideal 10 ms grid. That number mixes the scheduler with the network hop and the client threads. On a shared or virtual machine it also mixes in the machine's own wake-up jitter. When p99 misses the 3 ms goal, nobody can tell which part is to blame. The benchmark should separate the lateness of the callback itself from the end-to-end lateness. It should also report what a bare timer on the same machine achieves over the same interval, so that a tail can be judged fairly.

Today metroTickLateness starts a 10 ms metro for metroTicks ticks, and each tick prints only its stage number. The client stamps each arrival against origin and anchors the ideal grid at the earliest-arriving tick. The p50, p99 and max of that lateness are the only timing figures, plus p99_over_goal and the 1-minute load average. The header comment already admits this is just an upper bound on the scheduler's own lateness. It offers load as the only hint about how far the figure can be trusted. Load says little about a VM where an idle core wakes late now and then.

To isolate the scheduler, I want each tick to carry the time its callback actually ran, taken from the runtime's own steady clock. That way the client side adds nothing to it. Inside the Lua callback I can form clock.get_beats() times clock.get_beat_sec(). That should come out as steady seconds from some origin of the runtime's own, and I should probably confirm that beat_sec stays constant during the run. The origin doesn't matter because I anchor a grid on the values, and only differences count. The tick prints "stage seconds" via string.format with nine decimals. The client splits the line at the first space and keeps the stage as the index. I reject the line if there is no space or the stage falls outside 1..metroTicks, and the error message changes to "unexpected tick line".

The anchoring logic now runs twice, once for arrivals and once for callback times, so I lift it into latenessOnGrid. The function finds the anchor as the minimum of time minus k·period, returns the sorted lateness, and works for any series in milliseconds. A small msSince helper removes the repeated duration casts. The end-to-end counters keep their names (p50_ms, p99_ms, max_ms, p99_over_goal) so existing comparisons still line up. New counters add sched_p50_ms, sched_p99_ms and sched_max_ms.

For the floor I could measure the timer separately, before or after the metro, but then it would see a different ten seconds of the machine. Instead a thread runs steadyTimerLateness while the metro runs. It does metroTicks plain sleep_until calls on the steady clock, each deadline advanced by metroPeriodMs, and records how late each wake-up lands. A bare timer is the best any scheduler here can do. Reporting floor_p99_ms, floor_max_ms and sched_p99_over_floor_p99 tells me how much of the tail belongs to the machine. I guard the division with std::max against 1e-6 in case the floor p99 is essentially zero.

The thread brings lifetime hazards. The receive loop can return early through SkipWithError. A std::thread destroyed while still joinable calls terminate, so a small Joiner struct joins it on every way out. On the normal path I read loadAverage first, while the run is still fresh, then stop the server, then join explicitly, and only after that read floor. The thread writes floor only through its capture, and the join orders that write before my read. Adding <thread> is required.

A run should show the sched figures at or below the end-to-end ones. sched_p99_over_floor_p99 should sit near one on a quiet machine. ticks should still equal metroTicks. A malformed console line should skip cleanly without hanging or terminating on the floor thread.